Building a synthetic jump for demos or tests means declaring a default one and then assigning fields one at a time, which buries the few values that matter. I want to write a jump in one expression, naming only the fields that differ from the defaults, and the build should stay free of compiler warnings about the fields left out.

`SyntheticJump` is an aggregate in which almost every member has a default member initializer. Three do not: `creationTime`, `telemetry` and `telemetryPayloads`. They are still value-initialized when omitted. The trouble is that a designated initializer such as {.duration = 20, .seed = 4} probably draws a missing-field-initializers warning for any omitted member that lacks a default initializer. Giving these three an empty `{}` initializer keeps their meaning and should make every field count as defaulted. That is cheaper than switching the warning off or making every call spell out every field. `ClipRecipe` has the same gap in `creationTime` and `timecode`, so it gets the same treatment, and each struct gets a comment saying that this is deliberate.

Callers such as `demoClips()` can then build `first`, `sensed` and most of the rest as const designated initializers. Designators have to follow declaration order, so in `sensed`, `seed` comes before `audio` and `telemetry`. `secondLanding` used to copy `firstLanding`, which carried `landing = true`, so it now has to state `landing = true` itself. Tests should pin down that the demo clips keep their old durations, times, sizes, seeds and audio, and the build should be clean under the warning.